Sign-ins, failed sign-ins and password changes are written into the tenant audit trail as rows with no tenant and an empty change list. That mixes account-level security events into a log that is meant to record bookkeeping changes per tenant. These user events should be kept in their own append-only trail, which records the time, user, username, address and kind, and which can't be changed or deleted. The tenant audit trail should then contain only tenant bookkeeping changes. This matters because tenants are getting a way to read their audit trail.

Today recordUserEvent inserts into audit_trail with tenant_id NULL, position_id NULL, voucher_id NULL, changes '[]', an entity derived by entityOf(kind), and entity_id set to the user id. Because of that, the test that counts trail records has to filter on tenant_id IS NOT NULL. The user-events test reads rows where entity = 'user', checks that tenant_id is null, and checks that no password string leaks into changes. With audit_trail about to become readable per tenant (audit_trail.read joins the client's read permissions), those tenant-less rows don't belong there. I'd rather give them a separate user_trail table with only record_id, recorded_at, user_id, username, address and kind than keep filtering NULL tenants on every read path. The new table carries no changes column, so the password-leak check has nothing left to inspect and goes away.

The tests follow from that. The count test drops the tenant filter and keeps only changes <> '[]'. If a NULL-tenant row appears it now means something regressed. The user-events test reads kind, username and address from user_trail ordered by record_id, and expects every address to be non-empty. It also needs to pin that DELETE FROM user_trail throws, matching the immutability audit_trail already enforces, so the new table probably needs the same guards in the schema. Those schema guards still need a look. The existing checks stay in place: at least four events, the fixture's owner sign-in first, and the last four kinds.